Tests have no way to reproduce a network mount that stops answering, such as an sshfs or rclone mount whose server or program has hung, or one whose program has died. Code that walks folders needs tests against exactly that: every call into such a mount waits in the kernel, or fails with "Transport endpoint is not connected". The test support should be able to show a folder through a FUSE mount that a test can freeze, thaw and kill on demand. It must never leave a hanging mount behind, even when a test fails or the test process dies. Where the mount cannot be made (not root, no FUSE, no bindfs), tests should skip and be told why.

The test support namespace already has helpers that check for root with `runningAsRoot()` and share sanitizer settings across users. The header also ends an existing class with a `mounted_` flag. Nothing there produces a mount whose server misbehaves, and that is the case I need: a FUSE file system that is mounted but has stopped answering.

The simplest controllable server is bindfs run in the foreground with `-f`. I fork, and the child execs `bindfs -f source at`. The forked pid is then the process that answers the kernel, so SIGSTOP to that pid freezes every request inside the mount and SIGCONT releases it. That gives me `stop()` and `resume()` almost for free, and SIGKILL gives the "server died" case. If bindfs daemonized instead, I would have to hunt for its pid. Writing a FUSE server of my own would be far more code than either. In the child I set `PR_SET_PDEATHSIG` to SIGKILL, so the server dies with the test process; a stopped process still takes SIGKILL. I then compare `getppid()` with the parent pid captured before the fork, which covers the race where the parent died before the prctl. If exec fails, the child exits with 127.

Fork returns before the mount exists, so the parent has to wait for it. I poll `/proc/self/mountinfo` every 5 ms for up to 20 s and compare the fifth field, the mount point, with `at`. The table escapes space, tab, newline and backslash as three-digit octal, so I escape the path the same way before comparing. Each pass also calls `waitpid` with WNOHANG. If the child has already exited, I record why in `whyNot_`: an exit status of 127 means bindfs is not installed, and anything else is reported with its raw status. On timeout I record that and kill the child. Before forking at all, I refuse with a reason when not running as root or when `/dev/fuse` is not readable and writable.

Cleanup has to work even while the server is stopped, because a failing test may leave it that way. The destructor first resumes the server. It then detaches the mount with `MNT_DETACH`, which needs no answer from the server, so nothing new can enter the mount while calls already inside finish. Next it sends SIGTERM and waits up to 10 s, polling, before falling back to SIGKILL. `kill()` is the abrupt path: SIGKILL, reap the child, detach, and clear `mounted_`, so calls that were waiting fail with ENOTCONN as they would under a killed sshfs. All the control calls do nothing once `pid_` is not positive, so calling `kill()` and then letting the destructor run is harmless.

The header needs the class declaration, with `mounted()`, `whyNot()`, `stop()`, `resume()`, `kill()` and `pid()`. Copying must be deleted so that only one object owns the child. This file needs the new includes: signal.h, sys/prctl.h, chrono, fstream and thread. The tests that will use the class probably still need writing or adjusting.

Tests of the class itself should cover the following. When root, FUSE and bindfs are all present, `mounted()` is true and a file under the source is visible at `at`. After `stop()`, a stat in a helper thread does not return until `resume()`. After `kill()`, calls fail with ENOTCONN. After the object is destroyed, `at` no longer appears in mountinfo, including when it was destroyed while stopped. A path containing a space still mounts. Where the mount cannot be made, `whyNot()` is not empty and tests skip.